After a push, pull, reset or certify succeeds, the user sees only the plain success message. Some things that happen along the way are worth telling them. One is a file of theirs that was kept under a different name. Another is a change to the package made from another window that data.json keeps. Today there is no way to surface these. The success notification should carry such notes, each a sentence after the usual text, so the user is not surprised later.

The sync operations on InstalledPackageHandle each return only the remote ManifestUri. run_on_package throws that value away and gives back AppResult<void>, and run_sync formats the fixed success template with the namespace. Nothing lets a flow tell the command layer anything beyond "it worked". The handle methods now return api::SyncDone, which holds the remote and a list of note sentences. The command side has to carry that result all the way through. So HandleOperation, run_on_package and the lambda passed to with_installed_package all change to SyncDone. The lambda can simply return the lifted result instead of discarding it. I keep the pointer-to-member dispatch as it is, because all four operations still share one signature.

In run_sync I build the success text first. If there are notes, I end the formatted success with a period and append each note after a space. With no notes the text stays exactly as before, which matters because existing expectations compare that string. For now the handle methods return empty notes, so behaviour does not change yet. Other callers of push(), such as the test helper commit_and_push, need to take .remote. A test should check two things. First, an empty notes list leaves the message unchanged. Second, two notes give "success. note1 note2" with exactly one added period.